When a registration or PIN change with a device is interrupted after the device has already committed (the program crashes, or the device's answer is lost), the registration database does not know what the device now holds. The device row or the new PIN can be lost, and the user is left with a device that this computer cannot use or undo. The database needs to keep a durable record of such an in-flight operation, written together with the device row. That way the operation can be resumed or rolled back later, and the printed code and PIN stay recoverable.

Today the database layer knows three tables: sm, authserver and version. When a database is opened, any of the first two that is missing is created. `registerDevice` does nothing if the id is already present; otherwise it inserts the row. `deleteDevice` issues a plain delete. No statement runs inside an explicit transaction. The protocol side commits on the second server message. So there is a window where the device has taken a new key or PIN and nothing on disk says so. A crash, or a lost second answer, leaves the two out of step with no trace of the registration code or PIN involved.

I want a record of the operation: its kind, its stage, the registration code and the PIN. It has to be written before that commit message and stored in the same transaction as the device row. I am giving it a table of its own, with id as primary key, so the existing tables keep their layout and older databases only gain a table. `open` already loops over table/columns pairs, so the new table joins that loop. The rows hold codes and PINs, so I am also turning on `pragma secure_delete` in `open`, which zeroes deleted rows on disk. It is a per-connection setting, which is why it belongs in open and not in table creation. The byte copies used for binding and reading get wiped afterwards, as `insertDevice`'s key blob presumably already is.

Atomicity needs a transaction helper. sm.db is shared by several connections of this process and by other users' agents, so I am using "begin immediate". That takes the write lock up front, so the delete, insert and pending write never stall halfway through. The helper rolls back in its destructor unless `commit` succeeded. Since `fail` throws, any failing statement inside unwinds into a rollback. `registerDevice` cannot be reused inside it because it skips an existing id. Here the existing row must be replaced, because the device is about to drop the old key. So I am splitting the insert into a private `insertDevice` and doing delete, insert, clear pending and optional write in one transaction. I still need to check that `insertDevice` and `deleteDevice` don't open transactions of their own, since SQLite would reject the nesting.

`recordPendingPin` has a subtle case. If the device has an open Registration record, the new PIN is folded into it so the printout shows it. Otherwise it becomes a PinChange record. The read and the write sit in one transaction so a concurrent writer cannot slip between them. `readPending` returns nullopt for an absent id. When copying, it clamps to the smaller of the stored blob and the fixed buffers, so a short or oversized blob cannot overrun. Ids go in as qint64 and come back through toLongLong, so the full uint32 range round-trips.

The header gains the new declarations and includes. SharedDatabase needs locked wrappers around each call. AuthServerManager needs hooks around the commit message, so that it writes before sending and undoes the write if sending throws. It also needs confirm, rollback-mark and forget calls. RegistrationCommand needs user text for resumed and rolled-back registrations, and `pendingDeviceIds` supports a resume scan.

Tests should cover several cases. A failure inside `registerDeviceWithPending` must leave neither the new row nor the record. Replacing an existing id must keep exactly one row. `forgetDevice` must remove both the row and the record. `recordPendingPin` must attach the PIN to a Registration record, and must create a PinChange record when there is none. Reopening an old database must create the pending table. Code and PIN bytes must round-trip exactly, and reading an absent id must return nothing.